The Natural hand style gets its smooth edges from multisampling, and that is dear on the software renderer: every frame pays for several samples per pixel over the whole area the hands cover. Where the driver offers fewer than two samples, the hands are drawn straight into the picture, and the thin dark outline against skin and background looks jagged. I want hands that look smooth along their edges on every driver that supports framebuffer objects, at a cost close to drawing each pixel once, with no change to the picture away from the hands.

Today `PrepareTarget` reads `GL_MAX_SAMPLES`, clamps it to at most `kWantedSamples`, and gives up if fewer than two samples are available. Otherwise it builds a framebuffer with multisampled colour and depth renderbuffers. `Draw` scissors to the rect from `CoveredRect`, clears it, draws the meshes, and blits just that rect into the target with `GL_NEAREST` to resolve the samples. If preparation fails, `DrawMeshes` draws straight into the target, with no smoothing at all.

The cost comes from the samples themselves. Limiting the work to the covered rect helps, but inside that rect a software rasteriser still shades and stores several samples per pixel. The outline is exactly where aliasing shows: a dark line a fixed `kOutlinePixels` wide, set against bright skin and a calm background. So I will draw once per pixel and smooth afterwards, with one pass that blends only across strong luminance edges. A cheaper multisample count still costs per sample, and supersampling is worse. The smoothing has to read the drawn picture as a texture, and I cannot sample the target framebuffer, which may be the default one. So the colour attachment becomes a single-sample `GL_RGBA8` texture with linear filtering, because the pass reads between pixels, and clamp-to-edge wrapping. The depth buffer becomes an ordinary renderbuffer. The smoothing fragment shader works from `gl_FragCoord` times a `texel` uniform, so the texture has to match the target size exactly, and `targetWidth_` and `targetHeight_` already track that.

Copying back means drawing a whole-picture quad with the smoothing program into the bound target, scissored to the covered rect, with depth testing off so the target's depth buffer has no say. The pass reads beyond the covered rect: the blend direction is clamped to eight texels and stepped by half of that, so it reaches up to four pixels out. Anything left outside the cleared area would be stale from an earlier frame. I therefore clear a margin of six pixels around the covered rect, intersected with the picture bounds, and rely on clamp-to-edge at the picture border. Flat areas under the 0.06 contrast threshold pass through unchanged, so skin and background keep their colour exactly. If the framebuffer is incomplete, the target is released and drawing falls back to the direct path, which is the same fallback as today.

Several other things have to change with this. `ReleaseTarget` must delete `colour_` as a texture, not as a renderbuffer. `samples_` and `kWantedSamples` go away. `Programs` gains a smoothing program, deleted in its destructor. `Create` links it only after the outline program links, and fails with the error text if any of the three programs fails. The shader sources need a smoothing vertex and fragment pair, and the header's description and the comment on `colour_` need updating. The renderer promises to leave the classic drawing's state behind, so afterwards I unbind the texture, set the program to 0, turn the scissor test off, and turn the depth test back on. The depth test is restored unconditionally, so it is worth checking that the classic drawing really expects it enabled. The quad uses client-side vertex arrays with `gl_Vertex`, which fits the `#version 120` shaders.

Once the meshes are drawn, the target gets bound again in every case, and the copy runs only when the separate picture was used.

A test should check several things. Pixels outside the covered rect are untouched in the target. Flat-coloured pixels inside it match an unsmoothed draw. Pixels along the outline come out blended. A resize recreates the texture at the new size. A smoothing program that fails to link makes `Create` return null with an error. After `Draw`, the program, texture binding, scissor and depth state are what the classic drawing expects.